The result type returned by SimboloPdf417's encoding calls (codificar, codificarConNivel) has the generic name Resultado, which does not say what it is the result of. It should be named after encoding. Every caller, including this measuring tool, has to keep compiling and behave exactly as it does now.

This tool loops over the texts. For each one it builds the payload with CargaNube::PrepararCarga, encodes it with SimboloPdf417::codificar at PuenteImagenes::kColumnasNube, and returns 1 unless the result is Correcto. It then records nivelCorreccion and writes carga%1.bin. The comparison names the nested enum SimboloPdf417::Resultado. Once the enum is renamed to Codificacion in the class, this line stops compiling. The enumerators Correcto, NoCabe and AjustesRechazados keep their names and meaning, so only the qualifier changes here.

I am renaming the type rather than adding an alias. An alias would leave two names for the same enum. The other users also need the new qualifier: the benchmark tools, the NubePuntos::crear switch, and the PruebaSimboloPdf417 tests. I should probably search for any other remaining Resultado references. No behaviour changes. The existing tests comparing against Correcto and NoCabe are enough, as long as the whole build compiles.